The window test program's fake back-end can only stand in for a renderer that starts, with exclusive fullscreen either working or refused. Now that Direct3D 11 really starts, the tests need a way to make renderer K fail to start, so the fallback to software stays covered.

Today install_fake reads "fake=K" or "fake=K-refuse". It resets g_fake_gpu, sets fullscreen_answer to whether "-refuse" is absent, and puts kFakeGpuFull into g_gpu_tables[kind] for kind 1 or 2. Direct3D 11 is now the default renderer and it starts. So the chain test that used to fall from Vulkan through Direct3D 11 down to software no longer reaches software. The same goes for the "switch 2" test, which expected software to be saved. I need a renderer in the Direct3D 11 slot that refuses to start, and the fake is the obvious place for it.

I'll add a "-fail" suffix that sets init_ok to whether "-fail" is absent, using the same strstr check as "-refuse", and update the header comment and the install_fake comment. FakeGpu probably needs an init_ok field that its start hook checks and reports as "Fake indisponivel". That still needs a look. The tests then run "fake=1-fail show" and "fake=1-fail switch 2". They should confirm that renderer 0 is reached, that the Vulkan message comes before the fake's, and that 0 is saved.